Folding a run log's rows into the aggregate master takes longer than it should when a log covers many intervals. Every distinct requested interval causes another full pass over all the rows, so the cost grows with intervals times rows. Long sweep and verify logs that test many intervals pay that cost on every load. I want the fold to do work proportional to the number of rows. Each interval's aggregate entry must come out exactly as it does today: the same weighted sums, the same skipping of rows with no interval, and the same ascending merge order.

Right now `FoldRunRows` walks the rows once to collect the distinct nonzero `requested` values into a `std::map<std::uint32_t, bool>`, used only as an ordered set. For each key it then calls `SummarizeInterval(rows, requested)`. That function walks the whole span again and keeps only the rows whose `requested` matches. With k intervals and n rows, that is k full scans where one would do. The per-row work is the same in every scan: weight the five loop and five idle statistics by their sample counts, and weight the finite overall score by the combined count.

The fix is to build the summaries in the first pass. I'll make the map's value type `Summary`. The per-row accumulation becomes a small function, `AddRow`, that adds one row into a given `Summary`, and the loop calls it on `summaries[r.requested]`. The merge loop then iterates the map and passes each finished summary to `MergeSummary`, so it still runs in ascending interval order. I could have kept `SummarizeInterval` and sorted or bucketed the rows first. That adds a copy or an index for no gain, because the ordered map already groups the rows by interval.

The results must not shift, and I have to check three things. First, rows with `requested == 0` must stay excluded. The old code never summarized interval 0, and the guard before `AddRow` keeps it that way. Second, the floating-point sums must be bit-identical. Within one interval, rows are still added in their original order, so each running sum sees the same additions in the same sequence. Third, `operator[]` value-initializes a fresh `Summary`. `score_s` clearly starts at 0, but I still need to check that the other accumulators in the struct also default to zero rather than being left uninitialized.

A test should feed rows from several intervals interleaved out of order, including some with `requested` 0, some with zero loop or idle counts, and one with a non-finite score. It should then check that each master entry's weights and sums match what the per-interval computation gives. It should also check that interval 0 never shows up and that entries are merged for every distinct interval.